Several native modules each keep a private copy of two pieces of logic: decoding file names the way Python's os.fsdecode does (UTF-8 with "surrogateescape") and reading a directory while skipping "." and "..". The copies are written differently and can drift apart. If they drift, names could sort differently here than in Python or the sibling modules. This file's listing loop also closes the directory by hand, so the handle leaks if appending a name throws. One shared behaviour for name decoding and directory reading is wanted, with ordering and error reporting unchanged.

In this file, `name_less` orders two raw file names by walking them one code point at a time with a local `next_code_point`. That function decodes UTF-8 and turns any byte that starts no valid sequence into U+DC00 plus the byte. `sorted_names` opens "." with `openat` so the caller's descriptor keeps its position, wraps the new descriptor with `fdopendir`, loops over `readdir` with errno reset, skips "." and "..", and calls `closedir` by hand. Another module has its own `decode_fs_name` for its sort keys, and a third has its own `utf8_sequence` for validating text. These are three decoders for one rule.

The local decoder builds the code point first and then rejects anything below the minimum for its length, surrogates, and anything above U+10FFFF. The strict decoder in the text module rejects the same inputs earlier, by narrowing the range of the second byte after E0, ED, F0 and F4. I checked that the two agree: lead bytes 0x80 to 0xC1 and 0xF5 to 0xFF, truncated tails, overlong forms, encoded surrogates and values past U+10FFFF all become a single escaped byte in both. So I can move the strict `utf8_sequence` into the shared text module and add `next_fs_code_point` on top of it. Then `name_less` calls that, and it returns `char32_t` instead of `std::uint32_t`. Ordering should not change.

For listing, I would rather not keep the hand-written `fdopendir`/`readdir` loop. Each copy repeats the errno dance and the dot-entry check in its own way. A shared `listing_of` that takes over a descriptor and returns an owning `DirHandle`, plus `each_entry` that calls back per real entry and throws `OsError` naming the path on a read error, covers this file and the others. It also fixes a small gap here. Today, if `names.emplace_back` throws, the `DIR` is never closed. With an owning handle it is closed on every path. I still need to check that `listing_of` closes the descriptor itself when `fdopendir` fails, as the old code did. Otherwise the `fd` from `openat` leaks.

The edge cases are mostly unchanged behaviour. The caller's `dir_fd` must stay open and keep its position, so the separate `openat` of "." stays. `name_less` still treats a proper prefix as smaller and equal names as not less. The `std::sort` comparator is untouched. `each_entry` must skip exactly "." and "..", and not names like "..." or ".hidden".

Other call sites move with this. The module that decodes sort keys replaces its inline decoder with a loop over `next_fs_code_point`. The text validator drops its private `utf8_sequence`. The workspace cleanup uses the shared `open_listing` and `each_entry`. Its loop that collects names before deleting them probably needs the same treatment, and I should look at it. The text header needs `<cstddef>` for `std::size_t`.

Tests should pin the ordering against Python's: names containing a lone 0x80, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, and a multi-byte sequence cut short at the end. Each should sort as if every bad byte were U+DC80 to U+DCFF. The tests should also cover a prefix case and equal names. For listing, they should check that "." and ".." are absent, that hidden names remain, and that the caller's descriptor still works afterwards.